The program's Help command does nothing on this platform today: the help handler has no viewer connected, so it shows nothing and returns FALSE. Context help should open the program's help page in the desktop browser at the right topic. When the help file or the viewer is missing, the person should get a message box saying so. Separately, menu code needs a way to read an item's state.

Today CWinApp::WinHelp hands `dwData` and a help file name to the help handler, and the platform's handler has no viewer behind it. The help hook is being reworked so that it receives a file: URL with a topic anchor, and the backend gains ResolveHelpFile, FileUrl and BackendOpenUrl. Resources can now carry help topics that map a context to an anchor name. In this header I rewrite the WinHelp comment to describe the new behaviour. It finds the page named after the program, either beside the executable or in ../share/doc/<program>/. It opens that page at the topic's anchor. If the file is missing, or no viewer can be started, it tells the person in a message box.

The greyed-state logic for the system menu probably needs to query items. So I declare CMenu::GetMenuState, which returns the item's flags and -1 as UINT when there is no such item, the same convention GetMenuItemID uses. Tests should cover three things. A context with no topic still opens the page. A missing file produces the message box. GetMenuState returns -1 for a position that does not exist.